The OCI integration test source, and a couple of the OCI client sources next to it, no longer match the project's clang-format style. Includes are out of sorted order, and many calls, initializer tables, string concatenations and chained ternaries are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real edits, and any format check will flag these files. Bring them in line with the configured style so that running the formatter again changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file compiles and its tests express what they should. The layout, though, was written by hand. `<cstring>` sits after `<tuple>` instead of in alphabetical order. Long calls such as the `OCIBindByName`, `OCILobWrite2` and `OCILobRead2` invocations are broken at points the formatter would not choose. Some short expressions are split across lines even though they fit on one: the `EXPECT_EQ` on the described column name, the `rows.push_back` concatenation, and the lambda returning `userIndicator` with the user text. The `Expected` table in `QueryColumnsAreDescribed` has hand-aligned columns that drift from what clang-format produces for a braced list. Two neighbouring sources have the same problem. One has a chained ternary in `readValue` and the room computation in `writeValue` laid out by hand. A header includes "db/variable.h" before "db/oci/oci_api.h".

The cause is simply that this layout differs from what the formatter produces. Every later change that does run it will pick up these unrelated rewrites, so the drift gets copied into other people's work.

I'll run clang-format with the existing project configuration over the affected files. Hand-fixing individual spots would be less reliable, and adjusting the configuration to fit the current hand layout is not worth it. The config is shared by the whole tree, and loosening it to suit one file would make every other file drift instead. So I accept whatever the configured style produces, even where it is slightly less pleasing. One example is the `datum` byte array, which gets wrapped across two lines with its trailing comment on the second. Another is `EXPECT_EQ(` and `ASSERT_EQ(` opening on their own line with the OCI call indented beneath.

The edge cases here are about making sure nothing but whitespace and include order moves. Adjacent string literals in the `prepare` and `run` calls stay adjacent, so the SQL text is identical. The `<< errorOf(logon)` and `<< expected[i].name` streams must stay attached to their assertions. Reordering `<cstring>` among standard headers cannot change meaning. Swapping the two project headers in the other file is probably harmless too, but I should check that "db/variable.h" does not depend on something `oci_api.h` was implicitly providing first. If it does, the header is not self-contained, and that would be a separate bug to fix rather than to hide through include order. The aligned ternary in `readValue` keeps the same three branches and the same order of conditions.

Beyond the files named, I should run the formatter across the rest of the OCI client and test directory. If other files have drifted the same way, it is better to fix them together than to leave a second round for later. I should not touch the `.clang-format` file itself.

No new test is needed, because behaviour is not meant to change. The existing suite should build and pass as before, including the logon, bind, describe, prefetch, returning/LOB and lost-connection cases. The check that actually pins this work down is idempotence: running clang-format over the touched files a second time should produce no changes. If the project has a format check in its build or review tooling, it should now pass for these files.